The molecule editor's layout is cramped and partly hidden. On a first opening, and whenever the window is made small, the bottom of the atoms frame, with its property boxes and the buttons under them, falls below the window's lower edge. Several captions are clipped, "Symmetry Radius" among them, as are some theme descriptions. A full list of atoms cannot show a whole row without scrolling sideways. Every control of the atoms frame should be visible at the starting size and at the smallest allowed size. Every caption and theme description should read in full, and each list row should show whole.

The window starts at a client size of 12600 by 7740 twips, and kMinClientHeight is 6420. fraAtoms sits at top 3000 with a height of 4620, so its lower edge is at 7620. Any height below that cuts the frame. The minimum of 6420 cuts off well over a thousand twips, and that part holds the property text boxes and probably the action buttons below them. The left column is 6720 wide from a left of 120, so it ends at 6840. fraPreview starts at 6960 and is 5520 wide, ending at 12480, just inside the starting width. Inside the atoms frame, lstElements is 6480 wide in Courier New. The row format, as the new comment puts it, is 62 characters, and at that width a row does not fit beside the vertical scroll bar. The labels are sized tightly too. lblPickElement is 720 wide for "Element:", the property labels are 1200 wide on a 1300 pitch, and lblSymRadius is 1300 wide for "Symmetry Radius". lblTheme has 3360 for descriptions that wrap over two lines.

The cause is the width budget. The left column simply has too little room, and the minimum height was never tied to the frame it has to show. I'll raise kMinClientHeight to 7740, which is the frame's bottom plus the 120 margin and equal to the starting height. The minimum width of 8820 stays as it is.

For the width, one option is to grow kStartClientWidth. I would rather keep the starting size at 12600 by 7740 and give the extra width to the left column from the preview. The preview frame becomes 4800 wide at 7680, and the picture inside it becomes 4560. The preview scales to its box anyway, while the editing controls are what the user has to read. Shrinking the list font is another option, but that would make rows harder to read.

The left column grows to 7440 wide, so fraTheme, fraAtoms and the pair fraCenter and fraGalaxy, now 3660 each, all end at 7560, left of the preview. lstElements becomes 7200 wide. The Element label grows to 900, and the combos beside it shift right. lblElement grows to 1440, and the number, symbol and two colour boxes move after it. The property columns go onto a named pitch of 1400 with a width of 1280. The fifth label is widened to 1620, which ends at 7340, inside the frame. The five buttons are widened and spread so Help ends at 7440. lblTheme widens to 4080.

The edge cases are the captions that change with the structure type. lblType, lblElement and the location labels read differently for a single atom, a shell and a grid, so all of those must fit. The longest theme description also has to fit. The Levels and IFS editors have the same cramping and get matching treatment, and shared layout assertions for the tests go alongside.

The tests should pin down five things. The first opening is 12600 by 7740. Every frame and its direct children sit inside their parents and left of the preview. After SetClientSize(9000, 5000), the client height still reaches the bottom of fraAtoms. Captions fit, each to the left of its neighbour, for types 0, 3 and 7 and for every theme. Finally, a list filled to 32 atoms scrolls vertically, while each row stays whole.